The rule for when a directional terrain feature lets a shot pass without a cover roll is written out twice in the battle grid code: once where cover rolls are made along a shot and once where shot clearance is computed. Both copies must stay identical, or the two paths will disagree about which features block a shot. Have the rule live in a single place that both paths use, with no change to how shots and cover behave today.

Right now both CBattleGrid::ForCoverAt and CBattleGrid::ShotClearance run the same inline check on each terrain feature. If m_facing lies between 0 and 7, they take the absolute difference from the shot's facing modulo 8. A difference above 4 folds to 8 minus itself. Anything under 3 skips the feature. A feature with no facing in that range is never skipped by this test. The rule is simple, but having it in two places means a future tweak, such as widening the arc or changing how an unset facing is treated, could land in one copy and not the other. Then cover rolls and clearance would quietly disagree.

I'll move it into a static helper in this file that takes the feature and the shot facing and returns whether the feature lets the shot by. Each call site then simply continues when the helper says yes. I keep it as a file-local free function rather than a CTerrain member. The concept is about shots crossing the grid, and a member would mean touching the terrain header for something only this file uses. The comment on the helper states the rule in words: shots heading within two eighths of the facing pass without a roll.

The behaviour has to stay exactly the same. The bounds 0 to 7 stay inclusive, the fold stays at 4, and the threshold stays strictly under 3. A negative difference can't occur after std::abs. Tests should pin a feature facing 0 against shots at 0, 1, 2, 6 and 7, which all pass. Shots at 3, 4 and 5 do not. Features with facing -1 or 8 never pass. Both callers should still give the same results as before.